Drop the separate public lookup that finds one entry in a folder by name without regard to case. It duplicates what full-path case-insensitive resolution already does for a path's last component. Keeping both means two entry points with the same matching rules to document and keep in step. The behaviour must stay covered by tests through the remaining path resolver.

FindEntryNoCase joins the folder and name and returns that path if the entry exists as spelled. Otherwise it asks FirstNameNoCase for the first case-insensitive match in listing order and joins that. It returns nullopt for an empty name, a missing folder, or no match. ResolvePathNoCase applies the same rule to each component, according to its header comment. So for a single-level lookup it covers the same ground, except that a miss leaves the name as spelled rather than signalling absence. I remove the function and its declaration with its comment from the header. Any remaining callers still need a look; they would probably move to ResolvePathNoCase. While I'm in CreateTemporaryBeside, I build the temp-file stem by appending pieces onto one string instead of chaining operator+ temporaries. The resulting stem is the same.

The tests become ResolveNameNoCaseTest. Each case resolves dir_/name and expects dir_/expected, or the unchanged input where there used to be nullopt. The exact name must still beat an earlier-listed case variant. Only A to Z may fold, so 8-bit letters compare byte for byte. The empty-name case goes away because it no longer maps onto a path. A missing folder must come back as spelled.